The mask-edit test table and its neighbouring suites have accumulated rows that repeat what other rows already check. That makes them slower to read and maintain without catching more. Trim the duplicates so each remaining case earns its place, while keeping real coverage intact.

The data table for the masked field now drives each row through a start text, a cursor or selection, a clipboard, and a list of actions. It then compares the shown text and the value text. Two rows look like restatements. The first, "paste keys at the last digit", pastes a single digit by key. The second, "menu select all, then Backspace", clears the whole field through a menu Select All followed by Backspace. Nearby rows already paste by keys into an empty field and round-trip a shown value. "select-all keys, then Delete" already clears to "__,_" and an empty value. What each of the two rows adds is probably little. Still, I need to confirm that the menu Select All action and the paste-at-last-position behaviour are exercised somewhere else before dropping them.

I'm pruning rather than merging or parameterising. The table is already the compact form, and other suites are getting the same trim. That includes register rows, frame rows, a late-reply row and an environment-gated hardware test. After removing them, the rest of the table must still run unchanged. The surviving rows must keep pinning the distinct behaviours: paste that doesn't fit, deleting the sign and units, cutting, and typing over a select-all.